The command-line tool can evaluate, convert and change units of input files, but it cannot produce a plot image. We want a render command that draws a plot file against a model input and writes PNG, SVG or PDF, matching the graph window and, for PDF, the printed page. That way plots can be made in scripts and without the GUI.

Right now the tool dispatches on a command name through the static map that Commands() returns. That map holds eval, convert and units, and each entry points to a handler that takes the TArgs vector. The Usage text lists the same commands. Nothing draws plots yet. The simplest route is to add one more handler, CmdRender, declare it next to the others in the shared header, and register it under "render" in the map, so it is parsed and dispatched the same way as the rest. Adding a second entry point or reusing convert with a plot flag would not fit that pattern.

The usage line needs to give the plot file argument and the required --model and --out options. The output type comes from the .png, .svg or .pdf extension. --size WxH and --options a,b,... are optional. The note should say that PDF output is the printed page. The real work is in CmdRender in another file. It probably has to reject missing --model or --out, unknown extensions and malformed sizes. Tests should check that "render" dispatches, that each format writes a file, and that bad arguments return nonzero.